The at-risk selection groups keys that refer to the same path by a hash of that path. Nothing currently checks that it tells keys apart exactly when their hashes collide, and with colliding hashes it can pick a different entry for a file target than the reference selection does. I want the selection to match the reference even when every key's hash is the same, and I want tests able to force such collisions so this stays true.

In walk_at_risk I hash each key's path with hash_text and sort the (hash, index) pairs to group keys of one path. A `later` flag marks some entries to skip. A second pass then walks the entries that are not `later`. For each one whose path is a file target, it fills first_of_file, but only if no index has been recorded yet, so the earliest index is kept. The same pass records which directories hold the entry. Real hash_text collisions are rare, so the exact comparison inside a hash group is almost never exercised. To exercise it I route the call through a file-level function pointer, ranking_hash, which defaults to hash_text. I add a setter, declared in the header, that tests use to swap in a constant hash; passing null restores hash_text. A pointer is a lighter choice than threading a hash parameter through rank_at_risk and select_at_risk just for tests.

With forced collisions, the guarded first_of_file assignment keeps the earliest index when a file path has more than one entry that is not `later`. My reading is that the reference probably wants the last such index, so I make the assignment unconditional. That part still needs checking against reference_select. The test should set a hash that always returns 7. It should use keys that spell the same path in different ways ("src/app.ts" and "./src/app.ts") plus a near-miss prefix ("srcx/c.ts"), and run against the targets "src", ".", and a list that repeats a file target. Each result must equal reference_select, and the test resets the hash to null at the end.